The strict base64 decoder used for answers carries its own hand-written character table and bit-accumulation loop. This duplicates the project's shared base64 decoding, so the two could drift apart. Answers should be decoded by the common decoder. They must still be rejected outright when they contain any character outside the standard base64 alphabet or have an impossible length.

Today DecodeStrictBase64 rejects answers whose length modulo 4 is 1, reserves output space, and walks each character through Base64Value. It returns false on the first value below zero. Otherwise it shifts six bits into an accumulator and emits a byte whenever eight or more bits are pending. That logic repeats what Base64Decode already does. The only extra behaviour it adds is strictness, and it matters: the shared decoder stops quietly at a foreign character, but in an answer such a character must make the whole input invalid. So I keep the early length checks. I add an explicit alphabet check: if find_first_not_of against a constant string of the 64 standard letters finds anything before length, I return false. After that I assign the result of Base64Decode to out.

Filtering up front is simpler than adding a strict mode to the shared decoder, which other callers rely on. Padding '=' is not in the alphabet string, so it stays rejected, as it was before. A test should pin down several cases: valid inputs of each allowed remainder length decode to the same bytes as before, and '=', whitespace, a '-' or '_', or a high-bit byte anywhere all return false. I should also check that Base64Decode handles a trailing partial group the same way the old loop did, probably by dropping the leftover bits.